Several sources, including the server settings form, no longer match what the project's code formatter produces. Some long calls and loops are wrapped by hand in ways the formatter would lay out differently. Elsewhere, template heads, the order of using-declarations and aligned table rows have also drifted. Every later edit to these files then brings unrelated whitespace churn, and a formatting check would flag them. The sources should be exactly what the formatter produces, with no change in behaviour.

In the server settings form, three places are wrapped differently from what the formatter produces. The first is the loop in storeChosen that enables or disables the host, port, database, user, SSL, service, trusted, desk and test controls. The second is the password prompt call in testWithPassword. The third is the failure message in copyAcross's catch block. In each one the arguments are broken across lines at points the formatter does not choose. The cause is probably hand wrapping, or wrapping done under a different column setting. Either way, the layout does not match the formatter's output, so each place should be reflowed to the formatter's layout.

I run the project's formatter over these files rather than hand-tuning each wrap. Running the tool gives the exact layout, and it keeps the form consistent with the other files that are being reformatted in the same pass. The other edits in that pass are the same kind of thing: a template head joined onto its line, using-declarations sorted, aligned initializer rows, and long stream and option chains rebroken. The CLI help and command registration changes belong to separate work and are not part of this cleanup.

The main risk is changing behaviour by accident. I check that every string literal keeps identical text and that the concatenation order in the prompt and in the message stays the same. I also check that the set of controls in the initializer list is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to change.